The calculator panel always shows Chinese: its group box title is fixed Chinese text. When a result cannot be given, the engine's messages for division by zero and out-of-range results also appear in Chinese, even when the interface runs in English. The panel should follow the chosen interface language so the English window shows no Chinese.

Right now CalculatorPanel builds its QGroupBox title with QStringLiteral("计算器"). That bypasses translation entirely. press() passes engine_.display() straight through QString::fromStdString. The engine is plain C++ with no Qt translation. When a result cannot be given, it puts its own Chinese words into the display, kDivisionByZero and kOutOfRange, and they reach the user unchanged. The title just needs tr(). For the engine's words, I'd rather not teach the engine about languages or Qt. Instead I'll map its display text in the panel.

So I'll write a small shownText helper. It compares the display against the two known messages and returns tr() of the matching one. Any other text, such as ordinary numbers, passes through unchanged. The messages are marked with QT_TRANSLATE_NOOP under the class's full context so lupdate extracts them. A static_assert ties each one to the engine's constant, so the two can't drift apart silently. The header needs the new declaration, and the English .ts file needs both entries. A test should trigger division by zero in the English window and check that the display holds no CJK characters.